The static_assert that checks the ICM compress message numbers has a line that packs two comparisons together and probably runs past the project's formatting column limit. The statement should be wrapped the way the formatter wants, so that format checks pass and diffs stay clean, with the checks themselves left exactly as they are.

The static_assert compares kIcmCompressGetFormat, kIcmCompressGetSize, kIcmCompressQuery, kIcmCompressBegin, kIcmCompress and kIcmCompressEnd against their ICM_ counterparts and joins them with &&. One line holds both the query and begin comparisons, and it is probably longer than the column limit the formatter enforces. That likely makes a format check fail or keeps showing up as noise when the file is formatted. The fix is purely a re-wrap. The query comparison gets its own line, and begin, compress and end are regrouped so each line fits.

Nothing about meaning changes. The same six equalities are joined in the same order and the "message numbers" message stays the same, so the assertion behaves exactly as before. I'm keeping the layout close to what the formatter would produce rather than going one comparison per line, so that running the formatter again leaves it alone. There is nothing new to test. It only needs to compile and pass the format check.